Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long QCOMPARE in tst_QtDialogs::messageButtons and the packed branch lists. Trailing comments are padded with runs of spaces to line up in a column. Initializer lists and stream chains wrap by hand in uneven ways. I want these test files to match the agreed style so that formatting checks stay quiet, later diffs show only real edits, and reviewers stop commenting on whitespace. Test behaviour must not change.

In this file, branches() builds its packet with two {code, name} pairs per line. The QCOMPARE in messageButtons runs on well past the line width. In pickerMarks, the comments after the btnMarcarTodos click and the Space key press are pushed to the right with extra spaces. Nothing is logically wrong. The files were probably written or edited without running the project's formatter, and the drift spreads across other test files with the same habits: padded trailing comments, over-long QCOMPARE calls, a constructor initializer kept on the signature line, and QTest::newRow chains wrapped at arbitrary points.

I'd rather run the formatter over the affected test files than fix lines by hand. The result matches what any future formatter check expects, and hand edits would only drift again. The layout will sometimes differ from what a person would choose. When a brace list no longer fits, it goes one element per line or moves whole to a continuation line. Trailing comments get a single space. A long argument moves to its own continuation line. An `.arg(...)` call or a `<<` chain breaks where the formatter decides. I'll accept that for consistency.

The risk is changing meaning by accident. String literals with non-ASCII text, such as "Confirma operação?" and "Matriz São Paulo", must keep their bytes and encoding. Adjacent literals split across lines must still join in the same order. Each newRow's sequence of streamed values must match the columns in the same order. Since nothing behavioural changes, the tests should still pass unchanged, and a dry-run formatter check over these files should report nothing.